On an open order in the order form (Ord02), the Command9 button stays disabled until some window opens. It should be usable straight away, like Command1, Command5, Command4 and Command6. Command7 should still wait for its window.

The test OpenOrdersStillWaitForTheirWindows opens an order with header(2026, 1) and sorts the buttons into two groups. Command7 and Command9 are expected to be disabled. Command1, Command5, Command4 and Command6 are expected to be enabled. The wanted behaviour is for Command9 to be available on an open order right away and not tied to a window. So the form code that sets Command9's enabled state probably needs to drop its window condition for open orders. I still need to check exactly where that condition sits and whether transmitted orders rely on the same branch, because the transmitted-order test above has its own rules for sending.

In the test, Command7 is now the only button checked for disabled, so a single EXPECT_FALSE replaces that loop. Command9 joins the list of buttons expected to be enabled. The test should pin down both things: Command7 is still gated by its window, and Command9 is enabled as soon as the order opens.